The position-set benchmark opens its emulated SimConnect link by hand. It resets the emulator and link state, opens the handle and registers it. A new tick benchmark needs the same setup. The boilerplate should live in one shared place so that every benchmark starts from the same clean link.

Right now BM_TickOfPositionSets does its own setup. It calls simemu::reset, gf_resetSimLink and gf_initSimConnectQueues, opens a handle with SimConnect_Open under the name "Bench", stores it in g_hSimConnect and passes it to gf_registerSimConnect. The new engine-tick benchmark has to do exactly the same thing. A second copy could drift, for example by missing the queue init or the registration, and then one benchmark would measure against a half-set-up link.

So I'll pull that sequence into a helper in bench/emulated_link.h that returns the handle. This file will include it and call bench::openEmulatedLink, and the rest of the benchmark keeps using h as before. The helper has to keep the same order of steps, because the reset must come before the open. It also still has to set g_hSimConnect, since code elsewhere probably reads that global. No behaviour change is intended, so the check is simply that the benchmark's counters stay the same.